The automation session reports the app version by reading the configured "major.minor.micro" string with sscanf. A negative part wraps around, and an out-of-range part gives an undefined result. Each part should be a plain unsigned number, and any part that is missing or not a number should read as 0.

In on_automation_started I read config_.version with sscanf and "%u.%u.%u" into major, minor and micro, then hand them to webkit_application_info_set_version. sscanf skips whitespace and accepts a sign, so "-1.0.0" becomes a huge unsigned value. A part too large for unsigned is undefined behaviour. I parse the string myself with std::from_chars into a three-element array that starts at zero. After each part I stop if the conversion fails, if the input ends, or if the next character is not a dot. On failure from_chars leaves the part untouched, so it stays 0, and so does every later part. I then unpack the array into major, minor and micro so the call to set_version keeps its form.

The cases to pin down in a test are "1.2.3", "1.2" (micro 0), an empty string, "1.x.3" (minor and micro 0), a trailing suffix such as "1.2.3beta", a leading sign or space, and an overflowing part. All of these should give zeros where a part is bad. Alongside this, the global_object flag leaves Config, and window.__QIRON__ now comes only from global_api_script() in init_scripts. The test that checked the flag drops that expectation.